The per-tag name check in the parser's hot loop compares tag names case-insensitively through an out-of-line call. Names are short, so the call costs about as much as the comparison itself. That comparison should run inline at that site without changing what it returns. Other callers should keep working unchanged.

Today `eq_ignore_ascii_case` checks the lengths first. Below 16 bytes it compares byte by byte with `eq_ignore_ascii_case_bytes`, and otherwise it goes to the block compare. It is a plain `inline` function, so at the name test in the pass, where the length and hash have already matched, the compiler may still emit a call. Tag names are almost always under 16 bytes, so that call overhead dominates. I could put `always_inline` on `eq_ignore_ascii_case` itself, but that would force the body into every caller, including cold ones. Instead I'm adding an always-inline variant, `eq_ignore_ascii_case_inline`, and making the existing function a thin wrapper over it, so current callers and their results stay the same.

Only the long path stays a call, through `eq_ignore_ascii_case_long`, and that is rare for names. The pass's need-name check then switches to the inline form. Behaviour is identical, so existing equality tests cover it. A quick check at lengths 15 and 16 would pin down the switch between the byte compare and the block compare.